The cell model's DC internal resistance stays fixed whatever the cell's temperature. The polarisation resistance already falls as the cell warms, but InternalOhms only rises with the charge drawn. As a result, a cell that heats under a heavy load keeps its full-size I·R drop, and high-current runs predict too little energy. I want the DC resistance to follow the temperature by the same Arrhenius law, set by an activation figure given as Ea/R in kelvin, with zero meaning no temperature dependence. Fits from logs that record the cell's temperature should then be able to recover that figure.

At present ResistanceAt returns InternalOhms, scaled by the quadratic rise in ResistanceRise where that applies, and never reads state.Celsius. PolarisationOhmsAt builds its own Arrhenius exponential. It returns 0 when PolarisationOhms is 0, clamps the temperature to one kelvin above absolute zero, and takes the reference at CellReferenceC. The DC resistance needs the same law, and I don't want two copies of it.

So I will pull the law out into a declared function, ArrheniusFactor(activationKelvin, celsius). It returns exactly 1.0 for a zero activation, which keeps old models bit-identical and skips the exp. It keeps the existing clamp and reference. PolarisationOhmsAt becomes PolarisationOhms times that factor. Its early return for zero ohms can go, because the product is 0 anyway. ResistanceAt multiplies both of its branches by the factor, the flat one and the charge-rise one, so the warming effect applies no matter how the resistance rises with charge. CellModel gains ResistanceActivationKelvin, defaulting to 0, and InternalOhms is documented as a 25 °C value.

The log fitter probably needs the factor as well. It should scale each reading's current by the warmth at its logged temperature when it regresses voltage against current, and it should fall back to 1 where the log has no temperature. The tests should check three things. A model with a zero activation behaves exactly as before. The resistance falls above 25 °C and rises below it. A warming cell logged with temperatures fits back near its activation and predicts a high-current run's energy, while the same logs without temperatures do noticeably worse.